When a tiled TIFF is read into a bitmap whose rows live in a temporary file rather than in memory, tiles can go missing: each tile writes only part of the rows it covers, and earlier tiles in those rows get lost. Only the tiled JPEG path seems to be protected today. Every tiled compression should give the same pixels as an in-memory read.

Right now DecodeTIFFJPEG opens its own TQXBitmap::TAccessScope with qxAccessRead | qxAccessWrite, because a tile covers only part of a row. So each row has to be read in before it is written. ReadPage, which calls every decoder, only opens a qxAccessWrite scope. That means tiled LZW or bilevel pages backed by a temporary file probably start each row from stale contents and overwrite tiles already placed to their left. The cause is not JPEG-specific, so the fix belongs where the scope is chosen for the whole page.

I'll make ReadPage ask for read plus write when the page is tiled and keep write-only for strips, so strip reads don't pay for an extra read. The inner scope in DecodeTIFFJPEG then becomes probably redundant, and I'll drop it so access is decided in one place. The qxfilebuffer include looks like it is no longer needed here, but I should check that nothing else in the file uses it before removing it. A test should read tiled rgb8 LZW, grey8 JPEG and bilevel LZW fixtures twice, once in memory and once with SetMemoryThreshold(0). It should check that the second bitmap's Location() is qxFile and that every scanline matches the in-memory read.